When the program closes, every window and service writes its settings to the registry, and a failure to store them is never reported. This can happen on a full disk or a read-only file. The user only learns that the session's changes are gone when the program starts again. The settings should be stored while the main window is still open, so that a failure can be reported to the user. A warning should also go to stderr. If any settings are still written later in the shut-down and that write fails, it should be reported once, without repeating a warning already given.

At the moment, the main window's finishCloseWhenIdle calls SaveWindowSettings before StopActivity. The rest of the storing happens in StartupSequence's shut-down block. There, the forms are popped and services is reset inside a single platform::RegistryFlushBatch, and that batch's result is thrown away. The other windows and the services write in their destructors. So a failure turns up only when nothing is left to show it. To tell the user, the main window's close has to store everything itself and read the batch's commit result.

I am adding Services::StoreSettings, which opens its own flush batch and runs the caller's part first (the main window's SaveWindowSettings). It then runs the registered SettingsOwner windows, SaveTestOrder, the global config and the test report, and commits. It returns the failure's reason, falling back to a plain phrase when commit gives no text, and it records that the failure was told. Windows register as owners when StartupSequence makes the forms. TTestWindow and TWin_NetworkConfig implement the interface, and there are probably others.

The owners are plain pointers. For that reason, the shut-down clears the list before popping the forms, so a later StoreSettings cannot reach a destroyed window. The destructors still write in the final batch, and I check that batch's commit now too. If it fails and nothing was told before, I print to stderr. If the main window already warned, I stay quiet, because a full disk would otherwise produce two messages.

In the main window, I move the store after StopActivity, so hardware-related state is final. The window prints to stderr and, unless it is closing unattended, asks the prompt to show a warning.

Tests should cover these cases:
- A full or read-only registry file produces exactly one message.
- An unattended close only writes to stderr.
- A successful store stays silent.